The test that checks a cache file which cannot be deleted is logged once and then skipped no longer fits the cache directory rule. It makes the failure with a shared, world-writable sticky directory, a file of another user and a child running as nobody, and then sleeps a fixed second. The test should make a real failing delete inside a directory the rule accepts. It should wait for actual passes rather than wall time, and still prove three things: one error line, nothing re-queued, and only the other file's message sent.

Today the test loosens the test directory to 0711 and the cache directory to 01777, and writes the stuck file as the test user. It chowns the deletable file to 65534 and runs the client inside RunAsNobody, so the sticky bit stops nobody from removing the stuck file with "Operation not permitted". The child reports failures through exit codes and stderr. It waits a flat second for "several more passes", checks the log and the queue in the child, and then checks the file and the broker from the parent.

The setup fights the cache directory rule in Examine, which refuses a directory that group or others may write. A 01777 cache directory is probably refused before any file is looked at, so the delete failure the test wants is never reached. The sticky-bit trick cannot work under that rule. The failing delete has to come from something that leaves the directory owned by the agent and not writable by others. The fixed sleep also proves little about how many passes actually ran.

A bind mount over the file does this. The kernel refuses to unlink a mount point and answers "Device or resource busy", whatever the ownership or mode. So I enter a private mount namespace through TestSupport::EnterPrivateMountNamespace and skip the test when none is available, rather than fail. I bind-mount a separate file, over.json, onto the stuck cache file. The stuck file itself holds "[]" and over.json holds the "stuck" message, so whatever reads the path sees the message while the unlink fails. The client then runs in-process through Start, like the neighbouring tests. That drops RunAsNobody, the chown and the exit-code plumbing from this test. I unmount with MNT_DETACH at the end so the namespace holds nothing afterwards.

For the wait I reuse the idea the previous test already has: the "Kafka Connection state: " statistics lines come once per tick, but only outside replay rounds. I lift that lambda into a free function Ticks taking the LogCapture, and both tests call it. This also makes the check stricter. If the stuck file were re-queued at every pass, the passes would stay replay rounds, no statistics lines would appear, and waiting for ten more ticks within 10s would fail. Once the deletable file is gone and the queue is empty, ten fresh ticks show that the client has settled.

The assertions then run after Close, so the log count is not racing the send thread. I expect exactly one error line naming the stuck path with "Device or resource busy", and a queue of zero. The stuck file must still exist. A consumer reading distinct messages from "metrics" must see only "free", once, allowing for the send rule's copies, which FirstCopies already accounts for.

Other things to keep in view: the skip path must come before the broker and files are made, so a host without namespaces does no work. The mount call should report strerror(errno) when it fails, so a setup failure is not mistaken for client behaviour. The once-per-hour logging for replay failures now shares m_replayFailureHour between a refused directory and other exceptions. This test pins the per-file removal message, which comes from a different path, so I should check that counting exactly one still holds there.